Cleaning out old log files trusts whatever the log folder path points to. If the folder is a link to a shared folder, or holds same-named logs owned by another user, those files get deleted. Cleaning should touch only this user's own folder and only their own files.

Right now CollectFiles takes only the folder path. It opens it with opendir, following any link, and uses fstatat against that handle. DeleteOldFiles then reopens each file by its full wide path through Narrow(item.path). So the path is resolved once for listing and again for every deletion, and file ownership is never checked. I will have DeleteOldFiles open the folder once, with O_DIRECTORY and O_NOFOLLOW, and check that it belongs to geteuid(). It then passes that descriptor to CollectFiles, which gains an int dirFd parameter. CollectFiles dups the descriptor before calling fdopendir, because closedir would otherwise close the caller's descriptor. It also skips entries owned by another uid.

FileItem gains a name field holding the raw d_name bytes. Later code can then openat relative to the same folder instead of narrowing the wide path back again. Each opened file is rechecked with fstat for type and owner before flock. The folder descriptor must be closed on every exit. A test should cover a linked folder, where nothing is deleted or written, and another user's file in our own folder, which is kept. The chown step needs root, so that case is skipped without it.